Calls to script procedures and functions cost more than they should on the hot path. Every call touches the per-thread call-depth counter several times: once to check the limit, once to raise it, and again to read and lower it on the way out. Call-heavy scripts, recursive ones above all, pay for this on every call. I want calls to get cheaper while behaving exactly as now. The stack-overflow error must still fire at the same depth, and the depth must be back to its value from before the call whenever a call ends, whether it returns normally, through the value hook, or by an exception.

Today `TfsProcVariable::Run` compares `detail::tCallDepth` against `detail::gMaxCallDepth` and raises `StackOverflow` if the limit is reached. It then increments the counter with `++`. `leave` decrements it again with `--`. Because the counter is thread_local, each access may need the thread-pointer lookup, and the increment and decrement are each a read-modify-write. That adds up to three reads and two writes of TLS per call, and the exit path is where we return from every routine.

My plan is to read the counter once into a local `depth` at the top of `Run`. That local serves the limit check, and the counter is then written as `depth + 1`. I will pass `depth` into `leave`, which stores it back directly and does not decrement. The exit then needs no TLS read at all. Restoring a saved value is also tighter than undoing a `++`: each frame puts back exactly what it found, so recursion nests naturally. I could have cached a pointer to the thread_local instead, but that still leaves read-modify-write at both ends and gains less. The overflow check still runs before the increment, so the `raiseError` path never calls `leave`, and that stays consistent.

All three exits have to pass the saved depth: the hooked-function early return, the catch-and-rethrow path, and the normal return. The declaration of `leave` in the class header needs the extra `int depth` parameter too, and it stays private. Tests should pin down the following: after a normal call, a hooked function return, and a call that throws, the depth is back to its value from before the call. Deep recursion still raises `StackOverflow` at the same depth as before. After that error, a following call starts from the right depth and runs cleanly.